When a cursor name in the system register's cursor list is an absolute path, the program's cursors should load that file directly. It should not be treated as a name relative to the program's own folder. This lets users keep cursor files in another folder.

The existing test only covers plain names. It registers "hand.cur", which exists next to the tool, and "gone.cur", which does not. It expects `Screen().Cursors(1)` to be the full path of hand.cur and checks the queued text messages for the missing one. `LoadCursors` probably joins every entry onto the tool's directory. An absolute entry would then become a nonsensical doubled path and be reported as missing. The fix I have in mind is to check whether a name is already absolute and, if so, use it unchanged. Relative names keep being resolved against the directory. I prefer this to stripping such names down to their file name, because a user who writes a full path clearly means that location.

For the test, I create a subfolder "other" holding arrow.cur. I register its full `dir.Path` after the other two names and expect `Cursors(3)` to equal that path exactly. The slot numbering should still count the missing gone.cur. The test needs `<filesystem>` for `create_directory`. The existing message expectations for gone.cur should stay as they are, so I need to check that no extra message appears for the absolute entry.